The tests check line wrapping twice. A separate test calls the low-level helper that cuts one line at the last blank, or hard when there is none. The page-layout test already covers that same wrapping. I want one place that pins this behaviour, so the helper can change without a redundant test breaking.

Right now loadArray1CutsAtLastBlankOrHard calls LoadArray1 directly. It expects "aaa bbb ccc\n" at width 9 to give "aaa bbb " plus kCrLf, with "ccc\n" left in rest. It also expects "abcdefghij\n" at width 4 to be cut hard to "abcd" plus kCrLf, leaving "efghij\n". The next test, per its comment, already checks that long lines wrap at the last blank (or hard), along with LF with or without CR, page carry-over and form feeds. So the helper test restates a rule the page test covers. It also ties the suite to LoadArray1's exact shape: the rest out-parameter and the appended kCrLf.

Keeping both would mean every change to the helper breaks two tests for one behaviour, so I'll drop the direct one. Before I do, I still need to check that the page test really hits the hard-cut case, meaning a word longer than the width with no blank in it, and not only the blank case. If it doesn't, I should add that input there. That test should pin the visible printed lines for both cases.